The desk_review parser's expected usage text and the "desk_review: error: …" framing are copied by hand into several test files: the bridge test, the end-to-end program tests and the skill's own main tests. When the parser's usage wrapping or subcommand list changes, each copy has to be edited separately and the copies can drift apart. The expected usage and error strings should be defined once and shared by all these tests.

Right now the bridge test builds a local top_usage string: the "usage: desk_review [-h]" line, the wrapped brace list of subcommands and the "..." line. It then concatenates "desk_review: error: " plus a message onto it. The e2e tests keep their own kTopUsage and spell out the prepare usage block inline. The skill main test has kTopUsage, kPositionUsage, kPrepareUsage, kConsolidateUsage and kClassifyUsage, plus a file-local top_error helper. So the same argparse output is written three times. I'll move these constants and top_error into one shared testing header, skill/desk_review_testing.h, in a skill::testing namespace, and have each test pull them in with using-declarations.

Placing that namespace under zelvo::skill means that inside zelvo::skill, an unqualified testing:: now finds skill::testing instead of zelvo::testing. So ScopedEnv, capture_output, TempDir and ScopedCwd in the skill test need a full zelvo::testing:: qualification. The bridge test is in zelvo::distribution, so it can just use skill::testing::top_error. The message strings themselves stay exactly as they are, including the long invalid-choice list and "--diff requires --file and --line". The existing assertions keep pinning the byte-exact stderr, and now every consumer checks against the same source of truth. Case-specific framing like "desk_review prepare: error:" stays at the call site, built on the shared kPrepareUsage.